Three faults in the error memory sheet need fixing.

First, closing the sheet during the short wait before a read (at opening, after a re-read or after a delete) can leave the wait cursor on. The read that was due may also still go out after the sheet is gone.

Second, exporting errors over an existing file asks about overwriting twice.

Third, with an empty log, the error-document button should start nothing. Only the no-errors page is shown then.

Today OnFetchErrorMemory calls Ui().BeginWaitCursor() and schedules a SingleShot on this after kFetchDelay. The callback ends the cursor and calls RequestErrorMemory. If the sheet is accepted or destroyed before the timer fires, nothing balances the begin. If the timer still fires on a closed sheet, the read goes out anyway. A second trigger during the delay nests another begin. I will track the pending wait in a member flag. A fetch that is already pending, or a sheet that is not visible, starts nothing. EndFetchWait ends the cursor only when the flag is set, and it is called from the callback, from the destructor and from an override of done(), so every way of closing balances it. The callback sends the read only if the sheet is still visible.

For the export, the save dialog asks its own overwrite question and then the export asks again. I am adding confirmOverwrite to FileDialogRequest, defaulting to true so other callers keep their behaviour, and clearing it in OnExportErrors. The UiServices implementation still needs a look, so that it actually honours the field.

In OnShowErrorDocument, the no-page branch bounds the index by kMaxErrorEntries and the size of m_log.entries. That does not match what is on screen. m_count counts the pages built for stored errors, so bounding by it ties the document to a real error page.

Tests should cover closing in each of the three wait cases. They should check that the cursor depth returns to 0 and that no read (service 0x21) appears after the close. They should check that every export request has confirmOverwrite false, and that an empty log launches no document and shows no message.